The archive extraction tool only checks that it got exactly two arguments. Otherwise it prints a terse "usage: ARCHIVE DEST" line and exits. It offers no description of what it does, and its argument handling differs from the other developer tools in the tree. It should take its arguments the same way as those tools, and its usage text should explain what it does: extract like the installer, list each member's outcome, and exit with the installer's result code.

Right now main checks argc != 3 by hand. On a mismatch it prints "usage: %s ARCHIVE DEST" and returns 2. It then reads argv[1] as the archive path and argv[2] as the destination. The benchmark, the music renderer and the picture and dialog dumpers each have their own copy of this check, with slightly different wording and limits. I am moving all of them to the shared tool::PositionalArguments helper from command_line.h. It takes argc, argv, a usage text and a minimum and maximum count, and returns the positional arguments as a vector of strings. Here both bounds are 2.

I am not adding a per-tool description while keeping the hand-written check. That would leave the duplication in place and keep each tool handling errors its own way.

After the switch, args[0] replaces argv[1]. It goes to ::open through c_str() and into the "cannot read" message. args[1] goes to lzh::ExtractArchive as the destination, which probably takes it as a std::string or path. I should confirm that. argv[0] stays as the program name in the error message. The failed-read exit code stays lzh::ResultCode::NotArchive.

The exit status for a wrong argument count now depends on the helper. I need to check that it still uses 2, and whether it also handles something like --help. A test should run the tool with one argument and with three arguments and pin down the exit status and the usage text. It should also run with two arguments to confirm that extraction still reports each member and returns the installer's result code.